Two kinds of input slip through the probe-table loader without any notice. First, a quoted sample or probe name can hold a tab or a line end. It is kept as is, but the tab-separated output files cannot hold it, so rows and picture names break. Second, when a chromosome's rows come back after another chromosome, each stretch is segmented on its own, so that chromosome's SEG rows may overlap, and the user is never told. Such names should be written with a space in place of the break. Each case should produce a clear load warning.

Today a quoted header field such as "s<tab>1" becomes sample name "\"s\t1\"" with the tab intact, and the header-only test pins exactly that. A probe name quoted as "n<tab>1" in the ordinary-files input also loads silently. Neither can survive a tab-separated SEG or step file. The replacement should happen in the loaded table. Rejecting the file would be needlessly harsh, and escaping at each writer would scatter the fix. The table is the one place every output reads from. Tab, CR and LF each become a single space, and one NameBreaks warning counts the names that held them and quotes the first example. The sample-name expectation therefore changes to "\"s 1\"". A tab inside the header of a fixed column, like "c<tab>d", is different because no output ever writes that text. It stays in the ordinary-files case and must raise nothing. That case is meant to produce no warnings at all, so its probe name changes from a tab to a space.

For the chromosome order, the odd-input fixture already has chromosome 0 (Un) rows, then chromosome 2, then chromosome 0 again at data row 6, with probe "p6". Segmentation treats each run of rows on its own. A chromosome met earlier and returning is worth a warning that counts the stretches. The warning should give the first one's data row, chromosome number and probe text, and say the SEG rows of such a chromosome may overlap. I warn rather than sort, because reordering would change the rows the user gave and how they are matched.

The odd-input test should gain a ChromosomeBack entry with count 1, line 6 and text "p6". It should come after the DataAfterEnd entry, in the order the warnings are listed. The test should also check the full sentence, "1 stretch of rows continues a chromosome met before another one, the first at data row 6 (chromosome 0, "p6"); each stretch is segmented on its own, so the SEG rows of such a chromosome may overlap". The singular form matters here, since the wording is built from counted phrases.

Other loaders, such as the Illumina report path, should run the same checks after a good load, so the two warnings do not depend on the input format. I still need to confirm that every format goes through them.